Images run through the pipeline get only the metadata heuristics. The image classifier is never loaded, because the build reports it as "not included in this build". Load the CLIP or MobileCLIP image model from the models directory when it is present. Images should then get category votes, content tags and an embedding, and the pipeline should still run without it.

Right now load_image_stage ignores the pipeline. It always returns the message "image classifier not included in this build", so image_classifier and image_model are never set. The file's header comment already describes the contract a real loader should follow: call the stage's own load function, store the stage and its model id in the pipeline, and return nothing on success. I'll do exactly that. ImageClassifier::load takes the options' models_dir and the pipeline's taxonomy. If it fails, I return its error string so the pipeline reports it and carries on. On success I copy clf->model into image_model before moving the classifier into a shared_ptr to const, because reading it after the move would be wrong.

The image road in classify_image needs a matching block. When the classifier exists it should add the classifier's signals, add its tags only if image_tags is on, and build the embedding using the vectors option. A classify error becomes an "unsorted" vote carrying the error text. Tests should pin down both model shapes, the model id stored, the expected vote and tags for a solid red PNG, and the broken model variants.